The benchmarks for Quadrin's search and for Check's whole comparison run only on Build's generated mix. Nothing measures them on the puzzles of the public collections, whose difficulty may differ. I want one benchmark per sample of those collections, for both the solver alone and the full check, so that results on real-world puzzle sets can be tracked next to the mix.

Right now the shared bench helpers only know Build's mix. KitPuzzles reads its generated puzzle file by calling ReadNextPuzzle in a loop while the read position stays at 3 or more. The check benchmark builds its folder from KitPuzzleFile(100000), and the Quadrin benchmark cycles through KitPuzzles(20000). To benchmark the samples I need them in two forms: as boards for the solver, and as a puzzle file written in the block format, because Quadrin's RunBatch and CheckIt work from IN.TXT. So I am adding a cached loader keyed by sample name. It reads one-line puzzles from KIT_DATA_DIR/<name>.txt through ReadPuzzleLines, in the same try_emplace-cache style as KitPuzzles. I am also adding a function that writes those boards back through WritePuzzleBlock into a StringSink, with the last puzzle flagged so the ending matches what the reader expects.

While I am in this code, KitPuzzles can use ReadAllPuzzles instead of its own loop. It should give the same boards, but that is worth checking. The benchmark files loop over SampleNames, which I still need to declare in the header. A test should confirm that a sample survives the round trip: writing it out and reading it back must give the same boards in the same count.